The simulated-machine tests each keep their own copies of the same helpers: the scanner's device id, the STI device type values, a routine that plugs in an STI device with its TWAIN source, and a counter of how often a debugger line was said. The fault-injection roads also state each road's clean result as one newline-joined string and compare the recorded output against it as text. I want these tests to share one definition of each helper, and I want each road's expected output stated and compared as a list of items, so a mismatch is exact and readable.

In this fault-injection file each Road carries `expected` as a single std::wstring, one line per item. On a clean run (k == 0) RunRoad joins the recorded `o.out` with a local `Lines` helper and compares the result against that text. On the faulty runs it checks instead that `o.out` is a subsequence of the clean output, or that a card road repeated itself. The file also defines its own `kScanner`, a `Said` line counter and a `PlugInSti` helper. The imaging tests have an `AddSti` with the same body, the same scanner id and the same type constants. The device-side tests have a `Count` that is `Said` under another name.

Comparing joined text is weaker than comparing lists. An empty `expected` of L"" matches both no output and one empty item. Two items can't be told apart from one item that contains a newline. The "loading the list" road says outright that a name it cannot read is left empty, so empty items really can turn up in `out`. Since the recorded output is already a Strings, the fix is to make `expected` a Strings and compare with `o.out == road.expected`. Then `Lines` is no longer needed at all. Every road's literal becomes a braced list, and the roads that expect nothing become an empty Strings. The WIA road can build its line from `L"scanner|" + kScanner` rather than repeating the GUID by hand.

For the duplicates, I'm moving the shared pieces into the common fixture header: `Said`, `kScanner`, and an `AddSti` that works on TheMachine(). The scanner road then calls `AddSti(kScanner, kScannerType, ...)` and `AddSti(L"camera", kCameraType, ...)` instead of `PlugInSti` with raw hex. The type constants probably need to live in the fixture too, since the imaging file keeps only `kVideoType` locally. I still need to check that they are actually there. The header needs `<algorithm>` for std::count.

This file drops its `<functional>` include while Road still holds std::function members. That works only because the fixture header includes `<functional>`, and I should confirm that stays true. The imaging and device-side files lose their local copies (`AddSti`, `Count`, the constants), and any `Count` call sites there need to move to `Said`. Other users of `kScanner` and friends that define them locally would now clash with the header's definitions. I'll search for any that remain.

I'm also tightening `Subsequence`. The current loop finds each part item from the current position onward and advances past it, failing when an item runs off the end. I'm rewriting it with std::all_of, where a lambda assigns the find result to `at`, checks it against `whole.end()`, and then steps past the match. The trailing `++at >= whole.begin()` comparison is always true, so it only does the increment. The result should be the same as the loop: an in-order match of every item, which is true for an empty part. The `again` allowance for a repeated card is unchanged.

The tests that matter are the roads themselves. On the clean run, each road must produce exactly its listed items, no more and no fewer. A road expecting nothing must record nothing, and an empty string must count as a failure. On the faulty runs, the subsequence check must still accept output that was cut short, and must still reject items that are out of order or never appeared in the clean run. The imaging and device-side suites should behave as before with the shared helpers.